Two thread-lifetime bugs need fixing. When an owner deletes a TFuncThread that is still running, the thread can keep using its stored function after that function has already been destroyed, and the thread sanitizer reports a race. And when the system refuses to create a thread, Start still leaves the object marked as started, so a later WaitFor waits for a thread that never existed. Start should report the failure by throwing std::system_error. Tests need a way to simulate that refusal.

Right now the base destructor of TThread is what tells a running thread to end and joins it. By the time it runs, a derived class like TFuncThread has already destroyed FFunc, while Execute may still be calling it. I'm moving the terminate-and-join logic out of the destructor into a protected Close(). The base destructor calls Close(), and a derived class whose Execute uses its own members calls Close() first in its own destructor. TFuncThread gets one. The header comment should spell out this rule. Close has to be safe to call twice, and it is, because it checks joinable. A test should repeatedly delete a running TFuncThread that captures a string.

In Start, FStarted is set before std::thread is constructed. If that constructor throws, WaitFor then believes a thread exists. I'll set FStarted only after FThread has been assigned. To test this without exhausting the system, I'm adding FailThreadCreations, which makes the next N Start calls throw a resource_unavailable_try_again system_error. The test checks that Start throws, that Started() stays false, and that WaitFor returns. Callers such as the conversion engine probably need to catch the exception and end their task cleanly. That still needs a look.